WAL recovery treats any file whose name ends in ".log" as part of the log. That includes stray names like "old.log", "wal_0.log" or copies. It reads their records and counts them toward the newest sequence. Only files named exactly as the writer names them should count. Anything else should be left untouched and ignored.

Today the header offers has_log_extension, which accepts any name whose extension after its last dot is "log", other than a bare ".log". The recovery tests show the result: a "foo.log" lying in the directory gets its records replayed ahead of real ones. Its sequence is parsed separately through sequence_from_path, and that parse tolerates forms the writer never emits, such as "wal_0.log" or "wal_+0000007.log". Two different names could then map to one sequence. I want one rule: a name is a log file only if it round-trips, meaning log_file_name of its parsed sequence equals the name exactly. That rejects padding variants, "wal_00000000.log.log" and ".LOG" without a hand-written grammar, and it guarantees each sequence has one name.

Filtering and sorting should live in one ascending-by-sequence helper, so callers stop sorting by name. Name order breaks once sequences reach nine digits, as "wal_100000000.log" shows. Tests should pin the exact accept/reject table, including UINT64_MAX. They should also check that stray files are neither read nor modified and do not raise the writer's current sequence.